When a stop is requested, a worker loop that notices the stop flag then reads the exit reason to decide between restarting and quitting. Nothing guarantees that the reason is already in place when the flag becomes visible. A loop could therefore find the reason still "not yet set" and take the wrong path when closing down. Every observer that sees a stop, whether a settings change or the user's close, must also see the reason behind it. A test should hold this in place.

Each test in StopStateTest starts and ends with gf_resetStopState and gf_clearMessageAndError, so the shared stopRequested, userClosed and exitReason start clean every time. The existing tests call gf_requestExit on a single thread and check the values afterwards. They cannot catch a problem with ordering. What matters is that gf_requestExit stores exitReason before it raises stopRequested or userClosed, and that readers load in the reverse order. I still need to look at how gf_requestExit orders those stores, and at which flag each reason raises.

I'll add a two-thread test. A requester thread calls gf_requestExit, alternating newSettings and userClosedSim so both the stop path and the close path are covered. The main thread spins until either flag is set, then counts any round where exitReason still reads notYetSet. A single round would almost never expose a race, so the test runs many rounds. A sleep-based version would be flaky and slow, so I'll use no sleeps.

The rounds have to be kept apart. A reset must never overlap a request, or the test would report false failures. So the main thread resets and then publishes go = i. The requester waits for that value, makes its request, and sets done = i. The main thread waits for done before it resets again. The test expects zero unset reads. I'll also split the one-line SetUp and TearDown into one statement per line while I'm in the fixture. Their calls and order stay the same.